Several build-file windows each build a group box holding a single read-only list grid by hand. The code is repeated, sometimes with an object name and caption and sometimes without. I want that setup shared so each window does it in one consistent call, and the copies no longer drift apart.

Right now frmBuildLabProfile creates a QGroupBox titled "Profile List", names it fraProfileList, gives it a QVBoxLayout, creates grdFormats through buildfile::MakeListGrid, and adds the grid to the layout. frmBuildLabSection does the same four steps with an untitled, unnamed group box. Other build windows probably copy the pattern too and still need a look. The boilerplate lives in every caller only because the shared helpers stop at the grid.

I'll add a helper next to MakeListGrid that builds the frame, lays out the grid inside it, and returns the frame. The grid comes back through a reference parameter, because callers keep the grid as a member. An empty frame name should leave the object name unset, and an empty caption should give a plain box, so the section window keeps its current look. The header needs a QGroupBox forward declaration and a comment on the new function. A test should check the object name and title, that the grid is the frame's child carrying gridName, and that empty names leave the frame unnamed.